Two test files each build the same linear phylogeny by hand: distances |i − j| / 5 between OTUs, with the OTU types as fuzzy taxa. The copies already differ in how they set the fuzzy flag. The test helpers should offer this setup once, so both tests use one definition and cannot drift apart.

Today the header of phylogeny test helpers offers only InstallPhylogeny(bool distances). It fills K().F from kFixtureKDistances, or from one minus those values, and then sets taxa to otuTypes, nTaxa to 3 and fuzzyTaxa to true. The criterion 14/15 result test and PhylogeneticRun each repeat their own block instead. That block sets phylogenyType to kDissimilarities and fills F with std::abs(i - j) / 5.0. It then sets the same taxa fields, but one copy writes S().fuzzyTaxa and the other writes k.settings.fuzzyTaxa. These are probably the same setting, but duplication like this is how they stop being the same.

I'll add a sibling helper next to InstallPhylogeny that does exactly what the repeated block does, and replace both blocks with a call to it. PhylogeneticRun's file then needs to include the header. I'm not extending InstallPhylogeny with another mode, because its bool already chooses between two table-based matrices, and a third, formula-based case would muddy its meaning. The header needs <cstdlib> for the integer std::abs. The helper assumes a session is already installed, so nOTU and otuTypes are set before it runs. The existing phylogeny result and reference comparisons should still pass unchanged, which confirms the values are the same.